The main window's "計算結果 検索・表示" button does nothing today: it is disabled because the program has no result display yet. Users can start a calculation but cannot find or look at its results from the program. The button should work. Pressing it should open a result window where result files can be picked, converted and shown as a scattered dose distribution, together with a view of that distribution over the room plan. While the results are open, the main window should step out of the way. Any result windows should close when the main window goes away.

Right now MainWindow builds resultsButton with its large font and then disables it, with a comment saying the result display does not exist yet. Its only other owned window is the ReadmeViewer, held in a unique_ptr built in the constructor's initializer list and closed with the window in the destructor. Now there is a ResultWindow that takes the AppState, the Platform, an OverlayWindow and the main window itself. It has a file list, header display, refiner start and map. So the main window needs to own these windows and connect the button.

I will follow the ReadmeViewer pattern: two more unique_ptr members, forward-declared in the header, with accessors resultWindow() and overlayWindow() so tests can reach them the same way they reach readmeViewer(). Member order matters. ResultWindow gets a reference to the overlay, so overlayWindow_ must be declared before resultWindow_. That way it is built first, and since members are destroyed in reverse, the result window goes first too. Building the overlay lazily inside the result window would be simpler, but the overlay is a separate top-level window, and the main window's lifetime should govern both. ResultWindow keeps a reference to the main window, probably so it can show it again when the results are closed. The main window itself is only referenced in the initializer, so that is fine as long as the reference is not used during construction.

The new slot showResults resets the result window, shows it, resets the overlay and then hides the main window. Resetting each time matters because a second visit must not show stale headers or a map from the last session. I will connect it next to startButton's handler and drop the setEnabled(false) line and its comment. The destructor comment needs updating as well. Whatever the destructor body does for the readme viewer, it probably needs the same close for the result windows. I still need to check that.

Tests should pin down several things. resultsButton is enabled. Clicking it makes resultWindow() visible and the main window hidden. The overlay has been reset. A second click after changes starts clean again. Destroying MainWindow with the result window open must not crash, which checks the declaration order.